The backup form works out for itself which write speeds the selected CD writer offers, and which saved list positions for the device and speed lists are out of range and must be reported. Those are CD recorder rules, not form logic. The recorder should answer both questions, so that any caller gets the same speeds and the same error report, and the form only fills and selects its lists.

Today frmMain_BackUp::LoadWriteSpeedCombo reaches into the recorder's writer, reads maxWriteSpeed and passes it to the static CdRecorder::speedFactors. So the form has to know that the writer's maximum drives the offered factors. selectCdEntry has its own range check. When the index is below zero or at or past combo->count(), it calls ReportError with InvalidCall under the label "chkUseCDRecorder_Click" for frmMain_BackUp, builds the message from the index and the combo's objectName, and returns. The file-local label helper exists only for that call. I want the recorder to answer "what speeds does my writer offer" through a member that wraps speedFactors. I also want a static check on a saved position against a count and a list name, which reports and returns false. The check gets the count and name, not the QComboBox, so the recorder stays free of widgets. It has to keep the same label, error number and message text, so the report looks as it does now. Once label has no callers I drop it.

A test should pin down the bounds: -1 and count are rejected, 0 and count-1 are accepted, and an empty list rejects 0. It should also check that the message carries the index and the list name, and that the speed list matches speedFactors of the selected writer's maximum.